The progress window test's model of what a seeded history should show is incomplete. It never works out today's game-of-the-day score. The daily label check is skipped when there is no score, so a label that wrongly shows one goes unnoticed. The model also assumes games are seeded in time order when it lists scores and wrong answers, and the wrong-answer check keeps a reference into an object that is already gone. I want the test to state exactly what the dashboard should show for any seeded history, including an unfinished daily begun today.

Right now `expected` builds a `Dashboard` from the seeded games. It averages times and reverses the list of wrong answers so the newest comes first, taking at most 50. It also fills in the streaks. Both orderings depend on the order in which the games were seeded. If a history is seeded out of order, the model disagrees with the window for reasons that have nothing to do with the window. In `checkShows`, the daily label is checked for the score only when `dailyScoreToday` is set, and then only for a bare number anywhere in the label. A label that shows a score when there should be none passes. So does a number that happens to match the streak text.

For the orderings, I sort `d.scores` oldest first by `playedUtc`. I sort `wrong` newest first by `answeredUtc`, and I do that after the existing reverse. Both sorts are `std::stable_sort`, so equal timestamps keep their seeded order and the reverse still decides ties. A plain sort could swap entries with equal times, and the test would then flake against a window that breaks ties stably.

For today's daily score, I walk the games and keep the daily with the earliest `started` whose local date matches `Now`'s local date. A later daily started the same day must not override it, so I skip any game that does not start strictly earlier than the one already chosen. If that game has a final `score`, I use it. If it is unfinished, I sum the points of its answered problems, since an abandoned daily still counts what it earned. Dates are compared in local time on purpose, because "today" means the player's day, not the UTC day. In `checkShows`, I compare whether the label contains "今日の得点 N" against whether a score is expected. That covers both directions. When there is no score, `value_or(-1)` produces text that should never appear.

Last, `newest` in `aSeededHistoryShowsWhatItsGamesAddUpTo` binds a const reference to a member of a temporary `Dashboard` returned by `expected`. The temporary dies at the end of that statement, so the reference dangles. Copying the record fixes it. The window side probably needs matching behaviour, which means ordering by time and choosing the first daily of the local day. That still needs checking against these expectations.